Ads that open a "mailto:" address have no way to get the mail sent. Applications cannot tell whether a mail program is available, and cannot hand a message to one. The wanted outcome is a platform-level way to check for mail support and send a composed message. Platforms without a mail program should report that clearly instead of doing nothing.

The Application interface today covers openURL, canOpenURL and vibrate, but has nothing for mail. The mail composer that the opener presents therefore cannot know whether Send should be offered, and cannot pass the edited message anywhere. I want to add two virtual methods. canSendMail answers false by default. sendMail takes a MailMessage and a completion that receives an optional base::Error. The defaults are not pure virtual, so platforms that have no mail route keep compiling and behave honestly. The base sendMail reports an error saying there is no mail program.

The completion has to run on a later run-loop pass even when the failure is immediate. That way callers, such as a composer dismissing itself, never get re-entered synchronously. The base implementation posts to RunLoop::main(), and the simulator does the same. The simulator records the call and keeps the message only when no error is configured. The GTK application overrides both methods and forwards them to a desktop mail program helper. Tests should pin down that the sheet's Send button is enabled only when that program exists. They should also check that recipients that look like command options are refused before any command line is built.